In a data grid, Tab and Shift+Tab move between cells and never leave the grid. That leaves keyboard users no way to reach the rest of the form without the mouse. Ctrl+Tab should move the focus to the next control in the window's tab order outside the grid, and Ctrl+Shift+Tab to the previous one. A value being typed into a cell must be written to the record on the way out, not lost. I also want tests that cover two other behaviours: the lookup drop-down list is capped in height, and a grid bound to a data source by name picks up a data module created after the grid.

TDBGrid::keyPressEvent handles Tab itself so it can step between cells. The existing note says Tab never leaves the grid, and Ctrl+Tab has no meaning of its own. The switch that handles F2 falls to a default that opens the editor for typed text. Probably a Ctrl-modified Tab just ends up ignored there or treated like a plain Tab, so the focus stays inside. The fix is to give Qt::Key_Tab and Qt::Key_Backtab their own case. That case first calls commitEditor, so the open cell's text reaches the dataset, and then moves the focus out.

To move the focus I want a small leaveByTab(bool forward) and not focusNextPrevChild. The grid probably overrides that path to keep Tab inside, so reusing it would loop back into the cells. leaveByTab walks nextInFocusChain or previousInFocusChain starting from the grid and stops if it comes back around to the grid. It skips any widget the grid is an ancestor of, such as the in-cell editor. It also skips widgets in another window, hidden or disabled widgets, and widgets whose focusPolicy lacks TabFocus. The first widget that passes gets setFocus with TabFocusReason or BacktabFocusReason. The direction is forward only for Key_Tab without Shift, because Shift+Tab may arrive as Key_Backtab or as Tab with the Shift modifier. If nothing qualifies, the focus simply stays where it is. The private declaration goes in the header next to tab().

The test puts a grid on DataSource5 and a QLineEdit below it in the same window, and types "8" into the grid. After Ctrl+Tab, the line edit must have focus and ans->asText(1) must read "8". That pins down both the focus move and the commit. The test then cancels the edit to leave the dataset clean.

While I'm in this file, I'll add two more tests. The first builds a grid bound to "DataSource5" before TDataModule11 exists and expects zero rows and columns at first. Once the module exists it expects two columns and three rows. It then expects zero rows after ans->close() and the first cell to read "5" after reopening. The second fills Тема with twelve rows and opens the lookup with Alt+Down. It checks that visibleRows equals LookupList::MaxRows, that the height is seven rows plus two frame widths, and that the width matches the box. After End, recNo must be 11 and topRow 5.